The import tests overlap and are scattered. A cancel halfway through an import is checked in one place, a cancel at every progress step in another. The "running import keeps its work files" case repeats the whole setup of the "second writer is refused" case. The restore that must spare the user's own photo-like files sits among hostile-file tests. I want each behaviour pinned once, where it belongs, with nothing lost. In particular, any cancelled import must leave the collection unchanged, must never report 100 % progress, and must leave no staging folder behind.

Right now the CoreLock test that cancels at every progress step only reads the integer status from importFrom. It checks that the status is finished or cancelled and that a freshly opened document agrees with it. It never looks at the document in memory, the progress values reported, or the staging folder. Those checks live in FailedImport.CancelledHalfWay, but that test cancels only at one point, the first callback at or past 50 %. The step-by-step test already covers every cancellation point, so the half-way test is a weaker duplicate. I'll move its assertions into the step loop.

To do that I need the JobRun rather than the bare int: the status, plus the list of progress percentages. Elsewhere importFrom is still compared straight against kJobFinished, so JobRun probably compares or converts cleanly. I'll keep the status in a local so the rest of the loop stays as it is. When the status is kJobCancelled I'll assert three things. First, dumpCollection of the open document still equals the dump taken before the import; I need to confirm that dumpBefore is in scope there. Second, every reported percent is below 100.0. Third, the staging folder named by PackageCommit::kStagingFolder no longer exists under the run's folder. A finished run skips these checks, because a cancel that arrives too late legitimately completes.

The two frozen-job tests in CoreLock both start the same "import … --type 0" job frozen at "merge" and both finish by resuming it and counting targetCacti + sourceCacti. I'll fold ASecondImportNeverTouchesTheFilesOfTheRunningJob into the writer test and rename it WhileAnImportRunsOtherWritersAreRefusedAtOnceAndItsFilesStayUntouched. The snapshot of targetPath and the staging-folder check have to be taken right after the job freezes, before anything else touches the folder. The reader has to be closed before the other collection and the third process start, so it doesn't hold anything open. The order matters. First, another collection in this process imports successfully, then fails on a CSV with no record and keeps sourceCacti rows. Second, a third CLI process is refused with exit code 1 and "in use by spinora-cli". Only then do I compare the snapshot against jobFiles. After resume, the lock holder must be empty and the staging folder gone.

The test for photos orphaned by a crash before the swap is covered by KilledImport, so I'll drop it here and leave a one-line pointer. The HostileImport restore test, the one about files whose extension is not exactly "jpg", really describes the device restore. So I'll merge it into FailedImport's restore test, renamed TheDeviceRestoreReplacesTheCollectionAndOurPhotosButNoFileOfTheUsers. That test writes Holiday.JPG, scan.Jpg and notes.jpeg before the restore and reads them back unchanged afterwards. For that to work, its own listing of "*.jpg" must be case-sensitive, or the user's .JPG and .Jpg would be counted as photo files. It also keeps the check that every "sp-" file's name starts with "sp-" followed by a current image's primary key. The HostileImport header comment drops its mention of the restore, and the Interchange file needs the PackageCommit include.

The net effect is that no assertion disappears; each lands in one test. The cancel guarantees now hold at every step instead of one. The per-step checks are the main risk of flakiness. A cancel at the very last step may yield kJobFinished, which is why the extra checks are gated on the cancelled status rather than on the step number.